The settings sections on the settings page are not laid out again when the space they live in changes. After the window is resized, or when settings load or the page is shown, the sections keep their old arrangement and no longer fit the available width. Whenever the room for them changes, they should be re-arranged to fill it, so the page stays readable at any window size.

Today RealignSettings, which probably arranges the sections to fit the available room, does not run on resize. So the layout reflects whatever width the scroll area had when it was last computed. The relevant width is that of the viewport of the QScrollArea named T1ScrollBox. I want to react to its resize events. Subclassing the scroll area would mean touching BuildSettingsPage's construction. A small QObject event filter, installed on box->viewport() inside InitSettingsPage, is less intrusive. It calls back into TMF through a std::function and returns false so the viewport still handles the resize itself. It is parented to this, so it lives as long as the window. I look it up by object name and skip it if the name is missing.

A resize alone is not enough. Freshly loaded settings change what there is to lay out, so ControlsLoadSettings should realign after building the controls, before FCanShowSettings is set. act_PageSettings should realign after ShowPage, since a hidden page may have had a stale size. The tab column's scroll box gets its vertical scroll bar turned off too, probably so the column's width stays put. A test should take window shots after switching theme and language on the settings page and save them to the folder VELMORA_SHOTS names.